When the setup helper finds that nothing answers on a serial port, it says nothing answered and stops there. It does not mention that it had no way to look into other users' processes. Users then wrongly assume the port is free. The details should say that other users' programs could not be checked and that one of them may hold the port. They should also tell the user to run the helper as root (sudo rfreader-setup) to check those programs too.

At present, details() for a port reports a holder only when one is found, and in the silent case it gives "nothing answered". The holder search cannot see into processes owned by other users when the helper is not root. A silent port with no named holder is therefore ambiguous, and the text hides that. I plan to carry the gap in the report as a printable note, r.unchecked, built by rfdll::uncheckedNote(count). details() will add a paragraph only when that note is non-empty. The paragraph says no program was seen using the port, names the unchecked processes, and points to sudo rfreader-setup. Putting it in the report instead of guessing in details() keeps the wording in one place.

The test belongs in the existing table of silent and held cases. It takes a silent FTDI port, sets unchecked to uncheckedNote(3), and expects the sentence with "(3 processes)". That pins both the note's wording and the fact that the new paragraph appears.